Worker threads are tracked through a global, static mechanism on the main window. On exit it waits a bounded time for workers to stop, and workers push log lines straight into the window from any thread. Each worker should instead end before whatever it uses is destroyed, so that nothing outlives its owner. Logging should stay ordered without being callable from any thread.

Right now the window header declares a static drainWorkers(maxMilliseconds). It asks every worker to stop, then pumps events until they end or the time bound runs out, and returns true when none are left. appendLog is documented as callable from any thread and hands lines to the UI thread in order. The static drain is a global wait with a timeout, so a worker can still be running after it returns false, and it takes no account of which objects a given worker depends on. I want ownership instead: a WorkerOwner member declared last, so it is destroyed first and every worker ends before anything it uses. A test fixture already follows that pattern with workers_.

With that in place, drainWorkers goes away. appendLog becomes UI-thread only, and the workers write through a logSink() that keeps the lines in order. Callers of drainWorkers on exit still need a look, and so do the workers that call appendLog directly. RecordingView in the tests now has to be a QObject as well, probably so the owner can track it. Tests should pin down three things: destruction never leaves a worker running, log lines from a worker still arrive in order, and the fixed sleep in the test bed is replaced by waiting for the module to actually be asked for its name.